In the hostile-input test suite, some rows need the machine to stage an odd situation: a FIFO standing in for a track file or the cue sheet, or an immutable track file when running as root. When staging fails (mkfifo errors out, or chattr +i is refused), the row is reported as skipped. In CI a skip is easy to miss, so a missing case can pass quietly and hide a real fault. Such a row should count as a failure with a clear message saying it could not be staged and why.

At present `prepared_run` carries a `skip_reason` string. The setup lambdas fill it when the environment lets them down. The two FIFO rows set "mkfifo failed". The read-only track row, running with euid 0, sets a chattr message when `/usr/bin/chattr +i` exits non-zero. `HostileInput.EndsWithItsConsoleTextAndExitStatus` then calls `GTEST_SKIP()` with that text. A skipped row looks close to a passing one in most summaries. So a runner where mkfifo or chattr stops working would lose coverage of the FIFO and immutable-file paths, and nobody would notice.

I'm keeping the mechanism and changing what it means. I'll rename the field to `staging_failure`, so the name no longer suggests skipping is fine, and replace the skip with `ASSERT_TRUE(run.staging_failure.empty())` that streams "cannot stage the row: " plus the reason. I'm not removing the field and asserting inside each lambda. The lambdas return a `prepared_run` by value, so an assertion there wouldn't stop the test body cleanly, and keeping one checkpoint in the test body is simpler. The comment should say why: a row we cannot stage would hide a fault.

The order matters. `after = run.after` still runs before the assertion. For the chattr row, `after` is assigned even when `+i` fails, so cleanup is set up before the early return, and the `-i` should be harmless whatever happens. The reason strings are unchanged. Anywhere else that reads `skip_reason` probably needs the rename too, so I'll grep for it. To check the change, I'll force a staging failure, for example by making mkfifo fail, and confirm the test reports a failure that includes the reason instead of a skip.